The main window currently holds the maker's details, the web-address rule, the instruction text and the form caption. These should come out of the window into a form layer that keeps a string as its bytes. The window tests should then check only what the web button does with an address, because the rules themselves now belong to the form.

Right now the window header declares WebAddressToOpen. The window test WebButtonFollowsThePrefixRules calls it for each configured address and checks the result twice: once as the returned string, and once as the URL the catcher receives after clicking CmdWeb. The maker's details are moving into a form-side Maker type, and the web-address rules are moving with them. WebAddressToOpen leaves the window header, so the test can no longer call it. The string-level checks belong in the form layer's own tests, which probably still need to be written.

In this test I remove the address variable and both assertions on it. The comment changes to say that the rules are the form's and that the button passes them on. What stays is the click path. When an address is expected, the test checks the opened URL list in tolerant mode and that no errors appeared. When none is expected, it checks that nothing opened and that there is exactly one "Missing Data" error with the existing message.